Two TavClient processes can open the same profile at once. Each one then overwrites the other's saves, and either one can delete the profile while the other is using it. Each profile should be usable by only one running client at a time. If another client already has it open, the user should get a clear error rather than a silent conflict.

Today the session header holds only a loaded flag, a started flag and references to the profile name, settings and host. Nothing records that this process owns a profile, so the selection dialog's Open, Select and Delete act on any name. The fix is for the session to hold a ProfileLock together with the name it was taken for. I add KeepLock, which moves the new lock in so that the previous one is released by the move. I also add Keeps, so callers can skip re-locking the profile they already have. Storing the lock in the long-lived session ties it to the process's lifetime rather than to the dialog, which is why I don't hold it in ProfileSelection.

There are edge cases. When the loaded profile is deleted, its lock file goes too, so the session has to drop the lock (KeepLock with an empty name). At start-up, a requested or single profile that is in use has to fall back to the list. Tests should cover: re-selecting the kept profile, a second process getting the in-use error, deleting the profile you own, and the previous lock being released when switching.